The defaults for the settings record live in two places. The record's header gives each member a starting value, such as shotname "snapdeck", shotext 2, width 240, height 160 and framecolor 0xBB/0x11/0x22. The settings reader separately supplies a fallback for any value that is missing or out of range. Nothing keeps the two lists in step, so a freshly made record and one read from an empty or damaged file can disagree without anyone noticing. I want one authoritative list of defaults, next to the file format, that both a new record and the reader use.

Today AppSettings is an aggregate with in-class initializers: shotfolderid 0, shotname u"snapdeck", shotext 2, shotsize 3, killtimeout 32, connecttimeout and passwordtimeout 255, sortview 4, the atomics hotkey and hotkeyCAS at 0, and so on. The reader in settings_file.cpp keeps its own copies of these values. Its Fallback helpers take a lo, hi and def and overwrite anything outside the range, so the real defaults are probably also spread across its call sites. Two copies of every number will drift. The frame colour in particular is written as a raw MakeRgb triple, and the same triple also appears as kThemeError elsewhere.

I am moving the reader to a single table of rows. Each row holds the key, the member pointer, the default and the lo..hi range, and I am giving AppSettings a declared constructor that fills every member from that table. In the header the members become plain declarations, with a comment pointing to the table. I could leave the header initializers and have the table read them from a default-constructed record. But then the values would still sit apart from the key, the range and the file order, which is the thing I want to put in one place.

There are some edge cases. The std::atomic members have to be initialized through the shared-number rows, because a pointer to an atomic member has a different type from a pointer to a plain number member. shotfolderid and JLpath keep whatever start-up set from the program's folder, so their rows use the current value as the default when reading. The shotfolder, framecolorlist and passwords arrays keep their {} initializers, and the constructor probably still needs to fill the palette list from its table kind. Callers that built AppSettings as an aggregate, or relied on the old inline values, need a look.

A test should check that a default-constructed AppSettings matches what reading an empty file produces, field by field, including shotname, shotext and framecolor. It should also check that an out-of-range value falls back to that same default rather than being clamped.